When the bus scan finds a device whose probe is answered alike by two models, for example EM45B and EM45, or VR40N and VR40NX, the scan window lists one row per model. That makes one device look like several. The result should be one row per device. It should show the model where a read can tell which one it is, and name every candidate model where no read can. A found row should still open a panel.

Today the handler in CBusScanDlg::next loops over r.found and calls addHit once for each ModelEntry. So a device at one address and baud becomes as many rows as there were probes that confirmed. busscan::Hit is changing so that it holds a list of models rather than a single model pointer. probeAddress is also meant to narrow the list with distinguishing reads before it returns. Given that, the dialog should add one hit carrying all of r.found, and only when the list is not empty. The first column should show hit.title(), which merges shared titles, instead of model->title.

openRow still needs exactly one caption to look up the panel entry. When the models could not be told apart, I take models.first() for both the caption and the "panel not yet provided" message. Picking the first is reasonable because look-alike models probably share a panel. I still need to check that the first entry's caption does match a panel in each such pair. Since models is a list now, the tests that read h.model->word should compare h.word() instead. A test should pin down that one device yields exactly one row, and that the mz21 row still opens its panel.